On Wayland at output scale 2, the window's first scale change is ignored. A picture surface made before the real scale is known can stay in use, so pictures may look stretched or shrunk and memory may grow. The first change should be handled like any later one.

Today eventFilter returns early when the window's devicePixelRatio equals scale_. Otherwise it swaps in the new ratio and keeps the old one in before. It then also returns if before was 0, meaning no scale had been recorded yet. That skips the step that gets rid of the surface made for the earlier scale. On a scale-2 output the real ratio probably arrives only after a surface already exists, so that surface lives on at the wrong scale. I could seed scale_ from the window when the form is set up instead, but the ratio Qt reports then may not be the one the output settles on. Letting the first change follow the same path as every later one is simpler and covers both cases.

One edge case needs care. When no surface exists yet, dropping it must be a harmless no-op, and I still need to check the code after the comment for that. A test should pin this down. The memory figures now compare Wayland at scale 2 against scale 1, and the peak after 2 s at count 0 must stay within the new ScaledPeakLimit, which is 1.5×. While I am in the file, I am also moving the picture_surface_log.h include into sorted order.